The boss's keep-out check in CActorBoss::KeepHeroOut reads the hero's velocity and writes his physics position fields directly. Enemies and other outside code should act on the hero only through his own calls, so that the hero's internals can stay private and consistent.

Today KeepHeroOut predicts where the hero will be by adding 100 times his raw velocity, shifted right 16, to his x and y. It compares that predicted distance against both the radius, which only counts when the height gap is under kPushHeight, and the leash. When the hero would move into the body or past the leash, it copies framePos[0] and framePos[1] straight into physPos, which holds him in place. That copy is exactly the kind of write the hero's own file says outside code should leave to him. So I move it behind a named call, HeldAtFramePosition, which lives alongside the other "done to the hero" calls. I switch the velocity reads to the Velocity() accessor, matching how the target adapter now reads him.

The math and the conditions stay the same, and z is still untouched. Only x and y are reset. Other places that poke physPos or velocity probably need the same treatment, and I still need to check for them. A test should pin down two things: a hero heading into the radius is held at his frame position, and a hero moving away outside the leash check is not.